When a front-end names a controller for the mapper, the player hands the profile over together with that controller. Nothing checks today that antimicrox really applies the profile to the named controller and sends its keys. The worry is that if "--profile" is ever dropped from that call, the controller gets no profile at all and simply does nothing. The mapper tests need a case that starts the real mapper with a controller named by index and confirms the pad comes up ready and working. That case has to run next to the existing default-profile tests without disturbing them.

Right now the test fixture starts the real antimicrox through startRealMapper(), always with "--hidden" and "--profile" and the profile path. It keeps that process running across the default-profile tests and only tears it down, along with the pad FIFO writer, in cleanupTestCase(). defaultProfileTypesKeys() shows and activates m_window inline before it starts the mapper, because the mapper's keys have to land somewhere.

For the new case I need a mapper started with extra arguments, "--profile-controller" and "1". One option is a second QProcess in the new test. I'd rather give startRealMapper() an optional list of extra arguments and append it to the fixed ones. That keeps the environment setup in one place: LD_PRELOAD of the pad shim and the VORLUMEN_TEST_PAD_FIFO variable. There is a catch, though. startRealMapper() returns early when a mapper is already running, so a process left over from earlier tests would quietly ignore the new arguments. So I'll move the teardown out of cleanupTestCase() into a stopRealMapper() helper. The new test calls it before starting and again at the end, and cleanupTestCase() just delegates to it.

Because stopRealMapper() can now run more than once, it has to reset m_padWriter to -1 after closing it. Otherwise a later call would close an fd that no longer belongs to us. The process side is already guarded by checking state() against NotRunning, so calling it twice is harmless there.

The window code also needs to be shared, so I'll lift it into showKeyWindow(), which returns whether the window became active. defaultProfileTypesKeys() then wraps it in QVERIFY just as before. The early return when the window is already visible stays, so calling it a second time is cheap. The starting argument list has to be spelled out as a QStringList so that + extraArguments compiles, rather than using a braced list.

The test should skip when antimicrox isn't installed, like its neighbours. It should show the key window, stop any running mapper, and start one with the controller named by index 1, since the shim offers a single controller. A front-end could also name it by GUID or name, but the index is the one thing that is certain here. The test then checks waitForPadReady() and reports the mapper's stderr if it fails, and finally stops the mapper so later runs begin from a clean state. The point to pin down is that naming a controller alongside "--profile" still produces a ready pad. Whether keys are actually typed through that path could be asserted more strongly later, probably by reusing the logic from defaultProfileTypesKeys().